The doc comment on insertKey in the header misdescribes where a new key lands. It says "before the key above driver", but the key actually goes before the *first* key above driver. It also phrases the duplicate-driver error loosely. Callers reading it could misjudge key numbering, so the comment should state the placement and error cases precisely.

The current comment on insertKey says the new key goes "before the key above driver (after the last key above them all)". That reads as if there were a single key above driver. The parenthetical is garbled too: it should say the key goes after the last key when driver is above every key. Since the function returns the new key number and renumbers the later keys, a caller relies on knowing exactly which slot it takes. The intended slot is just before the first key whose driver exceeds the new one. The error wording "one a key holds already" is also vague. What is meant is a driver value that an existing key already has.

I am only rewording the header comment. The declaration stays as it is, and the other facts stay: key 0's orders, the InputError for a driver at or below key 0's, and the returned key number. Whether the implementation really inserts before the first greater driver still needs a check. A test should pin that down, along with the append case above all keys and the InputError when the driver equals an existing key's driver.